Observers of a single engagement run only see the state after each tick, starting at tick 1. The starting state, after setup or reset, is never reported. Anyone tracing or plotting a run misses its initial condition. The observer should also receive the starting state, so a trace is complete from the beginning.

Today runEngagement sets up the run, either via the branch before the else or via run.reset(), and then enters the tick loop at tick 1. It calls afterTick(tick, outcome, state) only inside that loop. So whatever the run looked like before the first tick is invisible to the observer. The simplest fix that keeps the callback's shape is to report the starting state as tick 0, right after setup and before the loop, with a default-constructed TickOutcome, since nothing has happened yet. I prefer this to a separate "onStart" callback, which would force every observer to implement another hook. Tick numbering from 1 stays as it is, so tick 0 cannot be confused with a real tick.

The doc comment needs updating to describe the tick-0 call. Existing observers will now get one extra call. They probably need a look: one that counts calls or assumes tick ≥ 1 could break. A test should check that the first call has tick 0, an empty outcome, and the same state that reset produced. Later calls should still number from 1.